Picking a plug-in by file extension ignores case only for ASCII letters. An extension such as ".ÄPNG" does not match a plug-in that declares "*.äpng", and neither do fullwidth letters. Extension matching should ignore case by the user's locale rules, as plain ASCII names already do.

Right now FindPluginList takes the part of each plug-in pattern from its last dot on and compares it with the file's extension through a local SameText helper. That helper checks the lengths and then calls strcasecmp. strcasecmp works byte by byte and folds only single-byte characters, so UTF-8 letters such as Ä/ä or fullwidth Ｐ/ｐ never compare equal. I want to remove the local helper and the strings.h include and call a locale-aware SameTextIgnoringCase from the text-encoding module. That module already handles locale decoding, and other callers can probably use the comparison too. Adding another private helper here would not give them that.

The edge cases matter. Strings of different length must still fail, as ".png" against ".pn" does. Bytes that are not valid UTF-8, like lone \xC4 and \xE4, should not be treated as equal. Under the "C" locale, ASCII folding must keep working for ".PGM" and ".pgm". A registry test should build a test plug-in with a non-ASCII pattern. The shared variant source needs a way to set its first pattern so that can be done. Under C.UTF-8, that plug-in should come first for "PHOTO.ÄPNG".